When a job's reply ends early, the multi-curve plot window loses track of results. It remembers only the first run of each job. If that first run was short, the results past its end are never offered in the preferences, even after whole runs arrive. Worse, a curve handed over from a plot window whose result that short run lacked is left out of the preferences list. Pressing OK then removes it. Short or varying runs should never take a curve away, and every result any good run has brought should stay choosable.

Today `onJobFinished` keeps a job in `m_jobs` only the first time its key is seen. Later good runs are forwarded for plotting but never change the stored entry. `onPreferences` builds its offer from those stored jobs. It then adds plotted pairs that are not listed, ticked, but only for sources, because any pair with a non-empty `ecuName` is skipped. So if an ECU job's first run ended early, its missing results are never offered. A plotted ECU result beyond that short reply is absent from the dialog, and OK drops the curve.

I will merge later runs into the stored job instead of replacing it. Replacing it with the latest run would let a short run after a whole one shrink the offer again. Keeping the union means anything a good run brought stays choosable. Since this runs for every good run of a job already stored, I want the common case cheap. If the run has no more results than the stored job and its names match the stored ones position by position, it brings nothing new, and I return after comparing names alone. Otherwise I collect the stored names in a set and append each result of the run whose name is new. A repeated name within a run is added only once, and the stored order is kept, with new results after it.

In the preferences, an ECU pair that is plotted but not listed should also be kept ticked, but only once its job is in `m_jobs`. That covers a result past the end of every reply so far without offering ECU pairs whose job has never run here. The header needs the new static helper declared. The single plot window probably needs its own handling so that short runs keep its table rows, and that still needs a look.

A test should hand over two curves, deliver a short run first, and check that the dialog lists both curves ticked and that the plot still holds two pairs. It should then alternate whole and short runs, checking that the result missing from the short runs gets points only from the whole ones, and that the dialog finally offers the results the whole run added.